Today the Windows tests clean up and write to HKEY_CURRENT_USER\Software\Halvorsk\Varnel, the program's real settings key. Running the suite on a developer's machine wipes that user's own Varnel settings. Two test runs at once would also trample each other's state. The tests should never touch the program key. Each run should work in a registry area of its own that is cleaned up before and after use. Both the shell run in-process and the separately started varnel.exe should read and write their settings there, so persistence can still be checked end to end.

Right now the helper header declares DeleteProgramKeyTree, ProgramKeyExists, PutRawValue/Dword/String and GetRawValue. All of them work on kProgramKeyPath under HKEY_CURRENT_USER. There is also a ProgramKeyTest fixture whose SetUp and TearDown delete that whole tree. So any test built on that fixture erases the user's real Varnel configuration. The persistence test in the dialog tests does the same, and it also launches varnel.exe from the folder above the tests folder, which then writes to the real key too.

I'll replace the free functions with a TestRegistryKey object. It owns HKEY_CURRENT_USER\Software\Halvorsk\VarnelTests\<process id> and deletes that tree when it is made and when it goes. The destructor also tries a plain RegDeleteKeyA on the VarnelTests parent. That call fails while another run still has its key there, which is the behaviour I want. Using the process id keeps parallel runs apart. PathFor is static so a host process can work out its parent's key from the parent's id. I also want it to speak the store's own vocabulary. Put takes a ValueType and maps it to REG_DWORD, REG_SZ, REG_BINARY or REG_MULTI_SZ by index. Get returns an optional MemoryValue. That way the registry tests and the memory-store tests can share the same expectations, and the raw Windows types stay out of the header. Exists takes a subkey, and Delete removes either a single value or, when the name is empty, a whole subkey.

Just pointing tests at a different path is not enough. The application code always opens Software\Halvorsk\Varnel under HKEY_CURRENT_USER. Changing that path inside the product would leak test concerns into the shipped code. So CurrentUserOverride remaps HKEY_CURRENT_USER for this process onto the test key while it lives. The program then writes Software\Halvorsk\Varnel beneath the test key. The persistence test has to read under that nested prefix, with key.Get(programKey + ...). For the second run, which starts as a separate process, I need a test host: a varnel.exe built beside the test binaries that applies the same override using its parent's process id. TestHostPath gives its location, and Program uses it in place of the hand-built path to the real executable. How the host learns its parent's id still needs a look.

Affected call sites are StructurePersistence, which becomes a plain TEST holding a TestRegistryKey, and any other user of ProgramKeyTest or the raw helpers. Those still need checking. The tests should pin a few things down. Values written by the dialogs land under the test key (imnum, infoview0000, infonum0001 with their exact bytes). The next run, started through the test host, shows the template. The real program key is never touched.